The crash test that kills writers mid-work and then checks the hive runs in only one durability mode. Both the "full" and "normal" modes of SYSVARS_HIVE_SYNC promise that an acknowledged set survives the death of its process. The test should prove that promise for each mode.

Today the HiveCrash fixture runs KilledWritersLoseNoAcknowledgedSetAndNoTransactionIsHalfApplied once, under whatever SYSVARS_HIVE_SYNC the environment already holds. The writers it kills are separate processes. The claim that no acknowledged set is lost and no batch is half applied is therefore checked in only one durability mode. The other mode could regress without any test noticing. That matters most for "normal", where the promise rests on the journal surviving a process death rather than on a sync.

I prefer a value-parameterised subclass, HiveCrashInMode, over copying the test body. Its SetUp calls the base SetUp and then sets SYSVARS_HIVE_SYNC from GetParam(). Its TearDown unsets the variable before calling the base TearDown, so the setting cannot leak into later tests. The test becomes TEST_P, instantiated with "full" and "normal". The variable has to be set in the parent before the writers start, because children inherit the environment at fork. I still need to check whether the hive code reads the variable per process or caches it. The assertions stay the same in both modes: every single set that was acknowledged is present, and the four-name batch is all there or all absent.